Under ThreadSanitizer, the in-process lock that a mutex object holds across calls reports false errors. The object may free the lock word itself when it ends, even from a thread that is not the holder. The race detector has been told the word is a mutex, so it then sees an unlock by a non-owner, or a lock taken twice. That noise hides real races in TSan runs. TSan should stay quiet about this lock and still treat each holder as ordered after the previous release. The scoped lock/unlock path should keep its current annotations.

Today try_hold and hold_unless wrap the compare-and-swap in __tsan_mutex_pre_lock with __tsan_mutex_try_lock, then call note_tried. That helper issues __tsan_mutex_post_lock and adds __tsan_mutex_try_lock_failed when the take fails. let_go calls lock_detail::unlock, which brackets the releasing store_then_load and the futex_wake_one with __tsan_mutex_pre_unlock and post_unlock. So TSan models the held-across-calls lock as an ordinary mutex with an owner. That model breaks for this kind of lock: the owning object can clear the word when it ends, whichever thread runs that teardown. A holder that dies leaves the word set. When the word is then freed and taken again, TSan's bookkeeping no longer matches the word, and it reports a double lock or a foreign unlock.

I could try to teach TSan about the teardown path by annotating it as an unlock too, or by calling __tsan_mutex_destroy. That still assumes an owning thread that may not exist, and the dead-holder case would keep tripping it. The cleaner fix is to stop telling TSan that this lock is a mutex at all. The acquire is a compare-and-swap inside lock_detail::try_lock and the release is an atomic store, so TSan's own atomic tracking already gives the happens-before edge between one holder's release and the next holder's acquire. That edge is all the ordering that matters here. Probably try_lock uses acquire ordering and store_then_load at least release; I should check those memory orders, because without the annotations they carry the whole burden.

Concretely, I pull the store_then_load plus wake into a new lock_detail::free_word. The scoped unlock keeps its annotations around it, while let_go calls free_word directly. try_hold shrinks to the bare try_lock. hold_unless drops its pre_lock and note_tried calls. note_tried then has no users and goes away. release_on_cancel, the cancellation cleanup in hold_unless, probably goes through the annotated unlock. With no matching pre_lock it would now post an unlock TSan never saw a lock for, so it needs a look and may need to use free_word instead. The mutex object's own teardown path, in another file, should also be checked to clear the word through free_word rather than the annotated unlock. The comment above held_by_caller should explain why these calls go unannotated.

A test under TSan should take the lock with hold_unless in one thread and free it through the object's teardown from another. It should then re-take it and show TSan reports nothing. It should also protect a plain variable with try_hold/let_go across two threads and confirm no race is reported. That proves the atomics alone still order the holders.